Propagating property changes from an action to the menu items linked to it takes a lot of repeated boilerplate. TBasicAction has eight near-identical setters that each compare, store and forward to every link. The six T_AM2000_MenuActionLink overrides each spend five lines on a base call plus a Notice. Adding or adjusting a property means copying the pattern again, and that invites mistakes. The code should be compact and uniform, with no change in behaviour.

Today each TBasicAction setter repeats one pattern. It returns early if the value equals the stored field, assigns the field, and then calls ForEachLink with a lambda that invokes the matching TMenuActionLink setter. The eight copies differ only in the field and the member function. I'll fold that into one private member template on TBasicAction. It takes a reference to the field, the new value, and a pointer to a TMenuActionLink member function. The parameter type of that member function is a separate template parameter, because the caption and hint setters take a const std::string& while the others take a value. With that, each public setter becomes a single line. Declaring the helper in the header next to ForEachLink, with a short comment, keeps the link machinery together. This is better than a macro because it stays type-checked and debuggable.

The T_AM2000_MenuActionLink overrides have no shared field to abstract over. Each calls the base TMenuActionLink setter and then Notice with a kind code: 3 for caption, enabled, image index and visible, 0 for checked, and 4 for hint. I'll only collapse each one onto a single line and keep every code exactly as it is. Tests should confirm that setting an unchanged value still doesn't reach the links. A real change should reach every link and produce the same Notice kind as before.